When the program starts, the editor's menu bar has to wait for Qt's image readers to load before it can show its icons, and that wait adds to the time the user spends staring at nothing. Load those readers during startup, alongside the other background work that already runs then, so the editor window comes up sooner.

Right now startProgram begins the printer probe in the background and then calls installVersoSide. The picture of the form is already prepared in the background once its layout is known. The image readers the editor's menu bar needs are not loaded ahead of time. So the first time the menu bar asks for an image, it probably loads the reader plugins on the spot, on the main thread. I want that load to start as early as the printer probe does. The other headers under platform/ suggest fontwarmup already does the same job for fonts. I'll add a matching platform/imagewarmup header that provides startImageReaderWarmUp, and call it right after startPrinterProbe, before installVersoSide.

The warm-up has to fire and return: startProgram must not block on it. If the menu bar asks for an image before the warm-up finishes, it should still get it, just more slowly. I still need to check that loading readers off the main thread is allowed where this program runs. I'll update the comment above these calls to describe the new work. A test should confirm that startProgram returns without waiting for the warm-up, and that the menu bar icons still load correctly.